The grid loaders (LoadFG and FGLoad) corrupt rows when a text value contains a TAB character. The rest of that value spills into the next column and shifts every later cell. The loaders should keep each value in its own cell, exactly as the database returns it. Separately, some callers want fixed-width CHAR columns loaded without their trailing pad spaces, while VARCHAR text stays untouched. LoadFG should offer this as an opt-in, and the default should not change.

Right now load() builds each row as one string, with every cell's text followed by a '\t', and passes it to grid.addItem(line). The grid then splits that line on TABs, so a VARCHAR value like "x\ty  " becomes two cells and the row is misaligned. The cure is to stop encoding rows as TAB-joined text. I'll collect the cells first, add an empty item to create the row, and write each cell with setTextMatrix(row, i, ...) before calling setRowData. The alternative of escaping or swapping out TABs would change the data itself, so I'm not doing that.

While I'm in here I'll add a LoadedText parameter to LoadFG. FGLoad always uses AsGiven, which keeps callers that rely on the exact text working as before. When Unpadded is chosen, columns whose type passes adotype::isFixedLengthText take their text from rs->shownText(i), which should drop the CHAR padding. I work out which columns this applies to once per column, next to the existing date flags, and a display date still takes precedence. The header still needs checking for the new signature and the default argument.

The test should create a table with a CHAR(6) column and a VARCHAR(10) column. It should check that every variant yields exactly two columns, that the VARCHAR "x\ty  " comes back unchanged with its tab and trailing spaces, that "A1    " keeps its padding by default, and that it comes back as "A1" only under Unpadded. It should run on every backend.